Callers of the photo composer write its photoPath field directly and then undo that write by hand when a photo turns out unreadable. Forgetting the undo leaves the composer claiming a photo that is not on screen. The composer should manage its own photo state, so that a failed load cannot leave it inconsistent.

Right now PreviewWindow::loadPhoto saves m_composer.photoPath in a local, composes, and on ComposeOutcome::Kind::PhotoUnreadable writes the saved path back. removePhoto clears the field directly, and ComposeCommand::composeOne assigns the photo before calling compose. The "nothing changed" promise in that comment holds only because each caller remembers to undo its own write. I want the composer to own this. Removal goes through removePhoto(). The command-line path hands the photo to compose as an argument. The composer itself decides whether to keep the new path, keeping it only when the photo was actually read. That removes the manual save-and-restore in loadPhoto.

Other callers of photoPath probably need the same treatment, and whether the field can become private still needs a look. The compose call in loadPhoto probably needs the path passed the same way. A test should pin down three things. After an unreadable photo, the composer still reports the former path and canvas. After a successful load, the new path is kept. After removePhoto, a later compose draws no photo.